The "Select P2P type" dialog still draws its own frame, title and OK/Cancel buttons at 640×330, so it looks different from the "Select file" and "Select folder" popups. Those now share one common popup layout with an icon, a title bar and OK/Cancel buttons in fixed places. The type dialog should use the same layout, with its two radio rows widened to fit. Choosing "Save" or "Load" should show on both radios. OK and Cancel should give the tap sound. Without this, the P2P flow looks inconsistent from one step to the next.

Right now `P2P_SelectType::Init` builds everything itself. It sets its bounds to 640×330 and puts a rounded frame and a title text with `Views::PutText`. It also creates `CancelButton` and `OkButton` as `PushButton_Small` push buttons. The `Type` outlet is a local variable, and the radios are named "Type0" and "Type1". `OnSetType` stores the value and notifies "Type". `OnRelease` only plays the tap sound. The sibling file and folder pickers set up their popup through the shared `Build` of `P2P_Select`, passing the popup size, icon and title rectangles, width and the two button rectangles. This page never did, so it drifts visually from them.

I'll call the same `Build` with the type dialog's geometry: 700 by 290, the icon at {10,10,60,60}, the title "Select P2P type", and OK/Cancel at {420,230,540,275} and {560,230,680,275}. That is better than copying the new look by hand with more `PutFrame`/`PutText` calls. With `Build`, the frame, title and buttons live in one place for all three pickers. Since the base now owns OK and Cancel, I drop the local button creation and the `put.hpp` and `palette.hpp` includes. I still connect both buttons' `OnRelease` to this page's slot so they play the tap sound, as the file picker does when no opener handler is set. The radios become "Save" and "Load", spanning {30, 90+i·60, 680, 140+i·60}.

The outlet moves to a member, `TypeOutlet`, so it lives as long as the page. The header needs that member, and `OnSetType` has to move there as well, since I stop defining it here. I'll check the header, and that `OkButton`/`CancelButton` are not declared a second time next to the base's members. I move the "Type" notification out of the setter and into `OnRelease`. When the sender is one of `TypeRadios`, the radio has already written Type, so notifying then makes both radios redraw the choice. Comparing the sender against the radios keeps OK and Cancel from firing a pointless notification. Every release still sounds the tap.

A test should check four things. The popup is 700×290 with the title and buttons where `Build` puts them. Releasing "Load" selects it and clears "Save", and the reverse. The value the opener reads matches the last radio pressed. OK and Cancel each give exactly one tap and no "Type" notification.